The concurrent multi-client daemon test only bumps a shared failure counter when a client runs into trouble. When it fails, the report says how many surprises happened but not which client hit them or what went wrong, so a flaky run is very hard to diagnose. The round that renames a scheme and then deletes it in the same step also acts on the old name rather than the renamed one. Each surprise should be reported with the client and the operation involved, and that round should work on the scheme as it is currently named.

Today `WorkAsUser` increments `failures` silently for every unexpected result: a failed insert, rename or delete, a "ERROR" from `Request`, a row owned by another user, or a final selection that differs from `expected`. The only trace in a failed run is an assertion somewhere on the total. The header comment also claims the function answers false on the first surprise, which is wrong: it returns void and keeps going. I want a small local `fail` lambda that still increments `failures`, so any existing check on the count keeps working, and that also raises `ADD_FAILURE()` with the client number and a short description. `ADD_FAILURE` is non-fatal, so it is fine to call from the worker threads, and the loop keeps running as before.

While reading the loop I notice that the rename and delete cases overlap. When `i % 3 == 1` and `i % 5 == 4` (i = 4 within 15 iterations), the scheme is renamed to `name + "r"`, but the delete still builds its key from the old `name`. That delete then targets a scheme that no longer exists, and `expected.erase(name)` removes nothing. Making `name` mutable and appending "r" after the rename fixes this. Inserting into `expected` once, after the possible rename, replaces the separate erase-and-insert, so the delete and the later erase both use the current name.

The catch currently handles only `Exception`. I want to catch `std::exception` and pass `what()` into the message. That covers standard-library exceptions as well, which would otherwise escape the worker thread. `Exception` probably derives from `std::exception`, but I still need to check that. The test should still pin down that each client sees exactly its own expected set, now including the renamed-then-deleted case.